The picture-class test fails any picture whose name matches more than one class rule, even when all of those rules put it in the same class. That forces the class list to avoid any overlap between patterns. A name should be allowed to match several rules as long as they all agree on its class. A name with no match, or with matches that disagree on the class, should still fail.

Today EveryPictureFallsIntoExactlyOneClass goes through each image entry in the manifest and collects the patterns of every rule that bundle::rulesFor returns for it. It requires exactly one. It also counts Whole pictures by adding up the rules whose kind is PictureClass::Whole, so a name that matched two Whole rules would count twice. The real rule is only that a picture lands in a single class, and the comment on kPictureClasses needs to say that too. Matching many rules is fine. Having no rule, or rules that disagree, is the error.

I'll call rulesFor once and keep the result. While gathering patterns I'll check that every rule's kind equals the first rule's kind. The test then expects that the list is non-empty and that all kinds agree. The failure message stays the same and still lists the matched patterns, or "no rule". For the Whole count I'll count each picture once, using bundle::mustBeWhole(e.name), and only when some rule matched. I still need to confirm that mustBeWhole behaves the same as "the class is Whole". The test should also still require that at least one Whole picture exists.